The disk benchmark measures only the synced atomic write of a saved game. It never measures reading a whole file back, yet every open of a saved game, settings file or cache does exactly that. Reads of user files are being reworked, so their cost needs a baseline. That cost should be measured for the 200-move saved game and for a 1 MiB file.

Today the benchmark file has one case, AtomicWriteWithSync. It writes savedGameOf(200), about 8 KB, through the atomic path with a sync, and reports the median of repeated runs in milliseconds. Whole-file reads have no number at all, even though TextFile::readBytes sits behind every open of a game, settings file or cache. The read side is changing now: the user-file tests start to require that a whole file be held in no more than its size and one block, and that refusals name the system's reason. I want a read benchmark in place to catch a slowdown from that work.

I'll add WholeFileRead, taking the file size as its argument. Arg 0 stands for the real 200-move game, so the small case matches the file the write benchmark uses rather than an arbitrary 8 KB. The other arg is 1024*1024 bytes of filler, which shows how reads scale. Each run writes the file once with TextFile::writeAtomic into a QTemporaryDir under the current directory, so it lands on the disk being measured like the write case. The loop only reads. Reads are fast, so I'll report in microseconds. If the size read back differs from the size written, the run is skipped with an error, so a truncated read is never reported as a fast one. Bytes processed gives throughput for both sizes. The header comment needs to describe the read case as well.